The clipboard fuzzer compares the share-link search against a plain reading of its rules, but it only covers part of the search. Every run uses a host list that includes the empty host, and that host makes the search read almost every link in full, so the quick path that turns links away by their first bytes is hardly tested. The portable variant that processors without the wide path run is not compared at all. The reference also lives privately in the fuzzer, so unit tests cannot reuse it. The fuzzer should hold both variants to the reference, with and without the empty host.

Today the fuzzer entry point calls `velmo::find_share_link` with `fuzz_hosts()` and compares the result to a local `reference_link`. That reference trims the text's white space and visits every "https://". For each one it takes the token up to the next White_Space and applies `trim_link_tail`. It cuts the authority at the first "/", "?", "#" or "\\", drops everything up to the last "@", and splits host from port at the first ":". It turns the link away if the port is not all digits or is above 65535. Otherwise it lowers ASCII letters in the host and accepts the token if `listed` finds the host. The hosts are the defaults plus "a", "b.c", "x-y.z", "Cap.example" (which has a capital and so never matches) and "".

The gap is the empty host. The quick read after a scheme rejects a link by its host's length: a plain host of no listed length is surely unlisted. Once "" is listed, length zero is always possible. So nearly every link falls through to the full reading, and the byte-only rejection I most want checked goes untested. Removing "" is not the answer either, because the empty host is a real edge case: "https://" alone, or "https://:443", must match when it is listed. So I keep two lists. The plain one has the defaults and the four named hosts, which exercises the quick path. The second is the same list plus "" and drives the full reading. I build the second from the first so the two cannot drift apart.

The second need is coverage across processors. The search has a wide path and a portable one, and the fuzzer only reaches whichever path the build machine takes. I check the portable variant on the same text against the same result for both host lists. That way a disagreement between the variants shows up even where the reference and the wide path happen to agree.

I move the reference into a header beside the fuzzer, in a `velmo::reference` namespace, taking the host list as an argument instead of reading a fixed one. That lets the unit tests include it for their seeded random texts. There they can build links from user information, near-miss hosts, ports, trailing marks and token endings, and compare both variants to the same plain reading. Keeping a second copy of the reference in the tests would invite the two readings to diverge, so one shared header is better. The fuzzer keeps its own Markdown-sign reference and the `white_at` helpers, which stay unchanged, so only the link part leaves the file. I also update the opening comment to say that both variants must agree.

I need to watch a few edge cases. Ports such as ":99999", ":8a" and a second colon must be rejected the same way by every path. "@" inside the path must not count as user information. Capitals in the text must match after lowering, while a capital in a listed host never matches. A host may end where the text ends, and it may end in the first byte of a multi-byte trailing mark. That last case matters because the search reads a fixed window after each scheme.

The tests should pin down that both variants equal the reference for both host lists on any input. They should also show that neither variant reads past the text's end. For that, the unit tests can copy texts into buffers of exactly their size, with hosts ending on a truncated wide byte across a range of offsets and run lengths that straddle the window. Under a sanitizer, those buffers turn any over-read into a failure.